Dropping files onto the app via text/uri-list breaks on names containing '#'. A URI with an unescaped '#' carries a fragment, so the text before it is not the real file name. The parser currently opens that wrong or missing file. Escaped %23 should still decode to '#', and fragment-bearing entries should be skipped instead of opening the wrong path.

The uri-list parser already decodes percent escapes (the Escapes case turns %23 into '#') and skips lines that begin with '#' as comments. What it probably does not do is treat an unescaped '#' inside a file URI as the start of a fragment. So file:///tmp/a#b.divx either comes back whole or is cut to /tmp/a, and neither is the file the user dropped. I will reject any entry whose raw text has a literal '#' after the scheme, and I will check this before decoding. If I decoded first, an escaped %23 would look the same as a real fragment marker.

I reject the entry instead of stripping the fragment because a local path has no use for a fragment, and a truncated name would point to a different file. The tests need to pin down several things. Escaped hashes inside a name survive decoding. An entry with a fragment is skipped while the next line still parses. An empty trailing fragment is also rejected. An escaped %23 that is followed by a real fragment is still rejected.